The zalctl command-line tool still speaks English in its backup and device commands. Listing backups, restoring one, listing devices and showing a device all print their errors, confirmations and notes as hard-coded English text. Other parts of the program already go through Qt's translation system with German source strings, and the "(leer)" placeholder in the device history is already translated. Every message these commands print should go through the same "Cli" translation context, in German, so that translators see all of it. A user then gets one consistent language in all of the tool's output.

Today ListBackups, RestoreBackup, ListDevices and ShowDevice build their messages by streaming English fragments into the err or out QTextStream. Values are spliced in between the pieces, for example the serial number, the store error, or the product name, serial and version in the restore confirmation. Because the sentences are assembled from pieces, no translation tool can extract them. A translator could not reorder them anyway. The one exception in ShowDevice already calls QCoreApplication::translate("Cli", "(leer)"), which shows where the rest should go.

My plan is to turn each message into one whole sentence with %1, %2, %3 placeholders. Each goes through QCoreApplication::translate in the "Cli" context, and the values are filled in with QString::arg. I keep the "zalctl: " prefix outside the translated text, because it is the program name and not language. The same goes for the leading indentation in ShowDevice and the trailing newlines or Qt::endl. I write the source strings in German to match the sibling command file and the KBX and line-unit code, which are moving to German sources in "Kbx" and "Line" contexts. Translating the whole sentence also keeps word order free, which the old streamed fragments did not allow.

Some cases need care. The missing-value message for --serial or --station picks the option name at run time, so I pass it as %1 through QLatin1String rather than writing two strings. The option name is not something to translate. The restore failure message had an optional " (error)" in the middle. Splicing that into a translated sentence would break it, so I use two complete variants: one without the store error and one with it as %2. The per-device backup count chose between " backup" and " backups" by comparing d.backups to 1. I keep that comparison and pick between "%1 Sicherung" and "%1 Sicherungen". Proper plural forms through translate's count argument would be nicer, but the simple two-string choice matches the current logic. The arg call with an integer formats the number as before. Multi-argument arg(id.productName, id.serial, id.version) fills in the placeholders in order. I need to make sure none of those values can contain a stray "%N" that a later arg would replace. Since each message is filled by a single arg call, that risk mostly goes away.

Messages that only print data stay as they are. That covers the space-separated listing columns, the JSON output and the "page / caption: old -> new" rows. I leave the Printable and Or wrappers alone.

Other work goes with this. The .ts files need regenerating so lupdate picks up the new "Cli" strings. Any English catalogue needs these entries if English output is still wanted. The file needs QCoreApplication included; it probably already has it, given the existing translate call, but that is worth checking. Scripts or tests that match the old English text, such as "restored ", "no field changed" or "the records cannot be read", will break and need to be updated.

A test should run these commands with no translator installed and check the exact German text. It should cover the serial/station missing-value text with the right option name, the bad --since text echoing the input, both restore-failure variants with and without a store error, the --yes refusal naming product, serial and version, the restore success line, and the singular versus plural backup count for 1 and for 2. Exit codes should stay kUsage, kFailed and kOk as before.